When a removal by name matches nothing, the message says only that no certificate in the anchors directory has that name. The removal also looks at the distribution's own CA set, so the message misleads. It should name both places, including the distribution's set under /usr/share/ca-certificates. The "closest names" hint also misses the most common slip: a name passed unquoted arrives as its first word only, and a name given by its start or end gets no suggestion. Names that begin or end with the text given should be offered, ahead of near-miss spellings.

Today a failed removal prints "nothing was removed: no certificate in <anchors dir> is named ...", and the tests build that line through `WithAnchors`, which only knows the `{anchors}` placeholder. The suggestion line comes from `NameSuggestions`. It ranks names that differ only in case or white space first, then names within a small edit distance. So "Front" against "Front End CA", or "Prefix CA" against "Prefix CA Long", is too far to be offered, and the person is told nothing useful. The existing "prefix" case shows this: it expects only the bare nothing-removed line.

The removal now scans the distribution's trusted set too. `ForEachStoreName` takes a `distribution_too` flag and reads the set through `ReadDistributionSet`. The message should therefore say "{anchors} or the distribution's set <root>/usr/share/ca-certificates". In the tests I add a `{store}` placeholder to `WithAnchors` that expands to exactly that text, with the sandbox root prefixed. The existing `{anchors}` replacement then fills in the directory. Because `{store}` expands to text that contains `{anchors}`, its loop has to run first. `NothingRemoved` and the hand-written control-byte and unquoted-name expectations switch to `{store}`.

For the suggestions, I add a rank between exact-letters and edit distance rather than widening the edit-distance limit. A bigger limit would flood the list with unrelated names in a large store, and it still would not reach a long name from its first word. An affix match is cheap and says what happened. Candidates become rank 0 for the same folded letters, 1 for a name the sought text begins or ends, and 2 plus the edit distance for a slip. The early cutoff once the list is full must respect the new ranks. When the worst kept candidate is already rank 0 or 1, no slip can displace it.

Some edge cases matter. The affix test compares folded forms, so case and white-space runs don't defeat it. It requires a non-empty sought text, so an empty name doesn't match everything. It also requires the candidate to be strictly longer, because an equal folded name is rank 0 and identical names are skipped. Both a leading and a trailing match count, since a name might be recalled by its last word.

The tests should pin down several things. The unquoted-arguments case now ends with "the closest names there: \"Front End CA\"". The renamed start-of-name case offers "Prefix CA Long" but not the extra "Prefix Unrelated", which is neither an affix nor close enough. A new case with a name ending in "Unit" and a stored "Unix" should list "Corp Only Unit" before "Unix". That proves the affix rank beats a one-letter slip. The control-byte case still shows the escaped name in both the message and the suggestion.

Elsewhere, `CheckBundle` no longer tolerates a removed certificate that the distribution still trusts. The browser-policy step changes its signature to take the change and a foresee flag. Both probably need their own tests looked at, but they go beyond these expectations.